The benchmark and the tests each keep their own pseudo-terminal wrapper: bench::Pty and testing::PtyPair. The tests also repeat the same "form opened on a pty" fixture in several files. We want a single shared pty helper that both use, so that fixes land in one place and the two copies stop drifting.

Right now LatencyRun takes a bench::Pty& as the device and keeps a reference to it in m_device. It only needs the device to write replies on the master side. SyncDriver needs the same device for masterFd(), and so does the bench form wrapper. The tests meanwhile use testing::PtyPair, which has the same role and offers slavePath(), write and read. I'm making the platform fake (platform::PtyPair, living next to FakePortList and the other fakes) the only pty type and dropping bench::Pty. I'm not moving the bench version into the tests because the bench is a separate program and shouldn't include test headers.

For LatencyRun this means changing the include, the constructor signature and the member type, and in the header replacing the forward declaration of bench::Pty with platform::PtyPair. The timing logic stays as it is. SyncDriver, the bench form wrapper and the test files need the same rename. The duplicated OnPty structs in the tests collapse into one shared PtyForm. One thing still needs a check: the platform version must provide masterFd() and a write that returns bool, since the callers rely on both. The existing round-trip and hostile-input tests should keep passing as they are.